The picture-making code (fitting, deciding whether a picture must be remade, and resizing/re-encoding it) lives inside the .pptx host under a pptx namespace. Nothing about it is specific to PowerPoint, though. It should become its own pictures module that the pptx host, the tests and this benchmark tool all use. That lets other hosts or tools reuse it without reaching into the host code.

This file is a benchmark tool that compares several resize paths: libvips, libjpeg-turbo, and "maker", which calls the project's own picture maker. Today it includes host/pptx/picturemaker.h. It calls pptx::fittedPixels in its fitted helper, and pptx::makePicture together with pptx::MadePicture in viaMaker. The header comment also names pptx::makePicture. Once the maker moves out of the pptx host into a pictures module with a pictures namespace, all of these stop compiling. The tool would otherwise keep pointing at a location that no longer holds the code.

The fix here is a rename only. I will include pictures/picturemaker.h and use pictures::fittedPixels, pictures::makePicture and pictures::MadePicture. I will also update the comment line describing the "maker" method so the documentation stays accurate. The behaviour of viaMaker does not change: it still writes made.bytes, or falls back when they are empty.

I prefer the direct rename to a using-alias or forwarding header left under host/pptx. An alias would hide the move and keep the old path alive. The other users move with it anyway: the pptx host calls pictures::mustMake and makePicture, and the picture-maker tests switch to pictures::MadePicture. Things that are really pptx-specific, such as shownPixels and units, stay in pptx. There is no new logic to test; building the tool and running the existing picture-maker tests is enough.